No test today shows that a user can edit a word and save it using only the window messages a real window receives. Mouse hover and drag are covered, but typing, focus changes and pressing a button are not. I want one end-to-end check where a word is typed and saved by mouse and then again by keyboard alone, so regressions in real input handling get caught.

The existing WindowProcedureTest cases drive probe elements through move and leave messages and check the logged events, such as "P:hover". Nothing puts a real GuiTextfield and GuiButton on a state and sends clicks and key presses through the window procedure. So I build an editor state whose updateFunc is logUpdate. It holds a textfield starting with "old" and a BUTTON3 "Save" button that raises "SAVE_PRESSED". I clear the log after the first updateStateStatus so only events from user input remain. The fixture needs type and painted helpers next to click, move and paint. Whether they already exist still needs a look; if not, they belong with ScreenDriver or the fixture.

The test has to pin down some subtle behaviour. Clicking an already focused field drops the selection but leaves the caret at the end, so three backspaces clear "old" before "Haus" is typed. Clicking Save must give exactly one "update SAVE_PRESSED". For the keyboard path, a tab moves focus from the button back to the field, Ctrl+A (\x01) selects everything so "Baum" replaces "Haus", a second tab moves to the button, and Enter presses it, again logging exactly one save. After painting I check that "Baum" is drawn followed by the caret glyph U+2038, which shows that the field still has focus while it is drawn.